When an action changes several inputs at the same stamp, the step-module poll reports only the acting input's trip. The sequence poll already reports one trip for each input the action changed. Because of this, the run's record can miss inputs that moved together, and a relay can be judged on an incomplete record. Both poll paths should report every changed input.

Today reportAction takes an everyInput flag that defaults to false. pollSequence passes true, so it gets one sigUpdateTestStateAction per changed input, with each input's own edge code in the flag word. pollStepModule calls it with no argument. That path takes the early branch and emits a single report carrying statusTestActionFlag and statusTestActionIndex. The record built from these reports then holds only the acting input's change. Inputs that moved together at the same stamp are dropped. The judgement depends on a complete record, since every change before a fault's reset counts toward Not Reset, so the step path can misjudge a run.

I'll remove the parameter and the single-report branch, so both callers go through the per-input loop. Keeping the flag and passing true at the one call site would also work, but it leaves a mode that nothing needs and that is easy to call by mistake. The header declaration and its comment need to change to match. Inputs that share a stamp now all appear in the record, so the judging side probably needs a defined rule for which one is the trip. The record notes say the highest-numbered input's change, and judgeWith should scan inputs in that order to agree. Tests should pin down that several inputs changed at one stamp each land in the record, and that the chosen trip is the highest-numbered of them.